The service exposes no counts of database trouble. An operator cannot tell how often ODBC calls fail, which SQLSTATEs come back, or how often connecting works, except by reading the logs. A batch whose client disconnected before commit is also reported as "database unavailable". That makes it indistinguishable from a real outage in anything that tallies outcomes. Database errors should be counted by SQLSTATE wherever the database layer hits one. Connect attempts should be counted as successes and failures. A batch dropped because its client left should be a separate outcome from an unavailable database. The HTTP reply to the client can stay 503 for both.

Right now the database layer reports failures only through the log. In `drop` it even fetches the diagnostic as a plain string through `odbc_diag`, so the SQLSTATE is lost. `step_failure`, `Transaction::begin` and `Transaction::commit` do hold an `OdbcError` with a `state`, but nothing records it. `ingest_batch` returns `BatchOutcome::unavailable` for the two client-gone exits: the one before the transaction starts and the one just before commit. Anything counting outcomes therefore files a lost client as a database outage.

I'll count each error at the points where the diagnostic is first taken: `step_failure`, the autocommit failure in `begin`, the commit failure, and `drop`. That way every failed ODBC call gets counted exactly once, using the shared `metrics()` object and its `count_db_error(state)`. In `drop` I switch to `odbc_error` so the state is available, and the log line uses `diag.text`, so its wording stays the same. Counting at the HTTP handler instead would be too coarse: it sees one outcome per batch and never the SQLSTATE. In `connect`, both failure paths count a failed connect along with the error, and only the final handover to `dbc_` counts a success. I need to check that `step_failure` is never called twice for the same diagnostic, since that would double-count.

For the client-gone exits I add `BatchOutcome::client_gone`. The handler must still map it to 503, and every switch over `BatchOutcome` needs the new case, including the DB test helper, which can label it "gone: ". The batch test should expect "gone: client gone" at both points where the client can disappear. The handler test should pin down that each outcome moves its own batch counter, that a stored batch adds its rows per table and a batch duration, that bad JSON counts as invalid, and that a non-batch request counts nothing.